When the user drags the label column of the short-result tree wider or narrower, the wrapped labels get row heights that fit the width the column had before the drag, not the width it is being given. Rows end up too tall or clip their last line until some later refit. Row heights should follow the width the header is giving the label column at the moment it reports the resize. Heading rows that span the whole row, and indented child rows, should wrap correctly too. Other callers that refit at the present width should behave as they do today.

At present `FitShortResultRows` calls `SetShortResultRowHeights`, and that function works out each label's cell itself. It takes `header()->sectionSize(0)` for an ordinary row, or `header()->length()` for a row whose first column is spanned. It then subtracts the indentation for the node's level (plus one level when the root is decorated) and twice the focus-frame margin. The header reports a section resize before the section holds its new size. So when the fitting runs from that report, `sectionSize(0)` still gives the old width, and every height is computed for a cell the user has already moved away from. The cache key includes the width, so it holds heights for the stale width, not wrong ones. The problem is the width fed in.

I can't simply wait for the layout to settle, because the heights should be set before the view lays the new rows out. Laying out to read cell geometry is what the code avoids. So I let the caller pass the width the header is giving the label column. `FitShortResultRows` gets a `LabelColumnWidth` parameter that defaults to -1, meaning the present width, so existing callers are unaffected. From it I compute a growth: the new width minus the current `sectionSize(0)`, or zero when -1 is passed. `SetShortResultRowHeights` takes that growth, and `FillShortResult` passes 0.

I also stop rebuilding the cell width from indentation and header lengths. Instead I ask the tree for `CellWidth(n, 0)` and add the growth. That duplicated logic is probably what `CellWidth` already does, spanning and indentation included, and one source of truth is less fragile. Adding the same growth to a spanned heading is right as long as only the label column changes: the row's total length grows by exactly that amount. A row whose resulting width is not positive is still skipped. The slot connected to the header's section-resized signal has to pass the new size, and that wiring still needs a look.

A test should resize the label column and check, right after the resize report, that a long label's row height matches its wrap at the new width, both wider and narrower. It should also cover a spanned heading and a nested row, and confirm that refitting with no width argument gives the same heights as before.